The driver tests for zoduviv have grown untidy. A later block sits after the anonymous namespace is closed, behind a separator. The zero-width and zero-height movie check is its own test, although the failures table already covers runs that are refused. The expected-output helper is split in two, and `convert` takes an environment argument that no test uses. Many checks also take two or three assertions where one would do.

I want the file consolidated with no loss of coverage. Refused runs should be told apart by whether they left no output file at all or one that is not a readable AVI.

The driver tests build the expected stdout with two helpers. `header_lines` prints the walk from "Movie header found" to the frame count. `success_lines` wraps it with the "Writing … this may take a while" and "Finished writing file" lines. `header_lines` takes a separate frame count, but its only caller passes `recipe.frames.size()`. I can fold it into `success_lines` and read the frame count from the recipe.

The stsc entry count needs care when I fold it. Today it is 1 per change in `frames_per_chunk` counting the first entry, or `frames > 0` when that list is empty. Starting from `!recipe.frames.empty()` and adding one per change from index 1 gives the same number for every case these tests build. Those cases are a non-empty frame list, or an empty chunk list with no frames. The two only disagree for a non-empty chunk list over zero frames, which no case uses.

The larger problem is structure. `EmptyGeometryIsRefusedInBothModes` and `AnywhereGivesTheSameAviFile` sit outside the anonymous namespace. The geometry test repeats, with its own loops, what the `MessagesExitStatusAndOutput` table already does: run a refused conversion, compare the exact stdout, expect status 1, and check the output file. I will move the movie-atom test inside the namespace. I will turn the geometry cases into table rows: 0 x 480 and 640 x 0, each with and without `-u`. They need two more generated movies in the shared temp dir. A small lambda can build the "The movie's frames are W x H pixels; there is nothing to convert." message so the four rows stay short.

There is one trap in that move. The table checks the output with `avi.ok ? avi.frames.size() : kNoFile`. A leftover empty or half-written file would read as not ok and pass as "no file". The old geometry test asserted `file_exists` is false, which is stricter. To keep that strength, the table should report 0 when the file exists but does not parse, and `kNoFile` only when nothing is there. That holds every refusal row to "no output made", which is what the comment should now say: frames of no pixels are refused in both modes before an output is made. Since most rows expect no file, `frames` can default to `kNoFile` and the rows can drop it. The repeated "…3 frames indexed\nUnable to open output file" prefix becomes one string.

Elsewhere I will tighten assertions without weakening them. I can check stdout and status together by appending the status to the output and comparing with the expected text plus "0". For the sample movie, whose messages are not predicted, that compares the output to itself, so only the status really counts, just as today. I will check the two FNV hashes as one pair. In the empty-movie test I will join the `ok` and empty-frames checks. The `env` parameter of `convert` goes, since every caller passes only arguments. Whether another file relies on it needs a look, but this helper lives in the file's namespace.

What the tests must still pin down is unchanged. They need exact messages for every mode and layout, the hashes of the `-u` and compressed files, that `-U` matches `-u`, and vizudec round-trips. For refusals they need status 1, empty stderr, and no output file, or the count of frames written before damage. The new zero-size rows must leave no file at all in both modes.